When a photo fails to reach the computer, the message tells the user whether the camera still has it, and that answer is often wrong. A download error always says the photo is still on the camera, even when the body keeps shots only in memory. A body that reports no capture target is said to keep no copy. A camera that drops out while a shot is being captured or fetched reports only that it stopped responding, not that a photo was lost. Every such loss should say plainly that the photo is lost and whether the card has it. When that cannot be known, the message should say so.

Today the answer rests on `CapturesToCard`, which scans `known_` for the `gphoto::kCaptureTarget` widget and returns true only when its value is `gphoto::kTargetCard`. When no such widget exists, it returns false. `SaveFailed` uses that boolean to choose between "still on the card" and "no copy left on the camera". `DownloadFailed` ignores it and always appends "the photo is still on the camera". A lost camera goes through `Failed`, which reports only "the camera stopped responding while %1". So one case assumes too much, another assumes the opposite, and the third says nothing about the photo.

A yes/no flag can't describe this. Besides "the card has it" and "there is no copy", there is a real third state: we don't know. That covers a body with no capture-target widget, a target value outside the two words we recognise, and a file the library names at the root "/". I read a root path as the body's memory, not a folder on one of the card's storages, so even with the target set to card I can't promise that file is on the card. I'll replace the flag with a three-way result, `CardCopyOf(folder)`. RAM as the target gives None. Card as the target with a non-root folder gives Kept. Everything else gives Unknown. A nullptr folder means a shot was released but its file hasn't been announced, and the body may never have stored it. With card as the target that yields Unknown, never Kept.

The wording should not be assembled separately in each path. A shared `PhotoLostText(copy, reason)` in the session messages file gives one sentence per state, with the specific reason after it. The simulated session can probably build its pulled-out message the same way once it knows the shot's copy from the body's save-to setting. That is why `OnPulledOut` now takes the reason text instead of hard-coding its own.

To know the folder, the callers must pass it down. `Download` already has the folder, so `SaveFailed` and `DownloadFailed` take it as a parameter, and the header declarations change to match. In `DownloadFailed`, the lost-camera branch passes `CardCopyOf(folder)` to `Failed`. The plain download-error branch wraps its "cannot download photo %1 (%2)" text instead of hard-coding "still on the camera". `Failed` gains an optional `photo` argument that defaults to nullopt, so other callers are unaffected.

When the camera is lost and no photo argument was given, I fall back to `ShotsLost()`. That returns nullopt when `expected_` is empty, so a camera lost with nothing outstanding keeps the plain message. When shots are outstanding, it returns `CardCopyOf(nullptr)`. The capture path in `CaptureAndWait` passes `CardCopyOf(nullptr)` explicitly, because the shot may have been under way even before it was added to `expected_`. `lost_` still suppresses repeat reports, so only the first loss gets the annotation.

Tests should pin down the classification. With the target set to RAM, any folder gives None. With card as the target, "/" and nullptr give Unknown while "/store_00010001/DCIM/100CANON" gives Kept. With no target widget, or an unfamiliar value, the result is Unknown. For messages, check that a download error with RAM as the target no longer claims the photo is on the camera. Check that a camera lost mid-download gets the lost-photo sentence, and that a camera lost with no outstanding shots reports only the stopped-responding text. In the simulator, check that pulling the camera out reports Kept or None according to its save-to setting.